Every time the customer tree updates, the user loses their place. When the data is unchanged the view is still put back to all collapsed, nothing selected and scrolled to the top. When the data has changed, the rebuild does the same. Users who have opened a few customers and scrolled down find it all gone as soon as the window updates, for example when they switch back to it.

The tree should keep the open nodes, the selected node and the scroll position across an update, wherever those nodes still exist. Nodes that are new should stay closed, and nodes that are gone should simply be dropped.

A related problem: a click that lands while the tree is being rebuilt should still count as a click on that node.

Right now `resetView` deliberately starts the view over. It resets the model and calls `scrollToStart`, and the `touched_`/`shownRevision_` pair exists only to skip the relayout when nothing was touched and the nodes are the same. `UpdateTree` calls it when the tree is current. On a real rebuild, `Clear` and the refill lose the same state anyway, because the nodes are new objects and every index and pointer the view held is stale. To keep the place, I have to record it by key, since keys are the one thing that survives a rebuild. I'll add `place()`, which walks `nodes_` after `linkPending` and records the keys of the expanded nodes that have children, the selected key and both scroll values. I'll add `restore()` to put that back after `EndUpdate`. When the tree is current, `UpdateTree` simply leaves the view alone, so `resetView` and all the touch tracking can go.

The edge cases live in `restore`. A key that is no longer found is skipped, and a selected node that is gone leaves no selection. `setCurrentIndex` would scroll to the selected node, so I turn autoScroll off around it and let the saved scroll values decide. The scroll bars keep their old range until the next layout, so I call `executeDelayedItemsLayout` before setting the values. I skip that when both values are zero, to avoid an extra layout. A new node is never in the saved list, so it stays collapsed.

Clicks need the same care. `clicked` needs the press and the release on the same index, and a rebuild between them (activating the frame by clicking into it) breaks that. Instead I'll remember the key under a left-button press and probably compare it with the node under the release in the new mouse handlers before emitting `NodeClick`.

The test should select the last customer, expand node 3 and scroll. Then it takes the place, rebuilds with a new N1999, once with the last customer removed, and restores. It should check that the expansion holds, N1999 is collapsed, the scroll value is the same, and the selection is kept or is null.